When SQLite reports that the database file is damaged, each command today just returns the error and carries on. The next command may write to the same file again and spread the damage. Closing the connection also folds the write-ahead log into the file, which changes it further. What is wanted: once a file has shown damage, later write commands in the same process refuse it with the original error, read-only commands can still look at it, and the file and its log stay untouched.

Right now the Connection only wraps a raw sqlite3 handle. Statements hold the bare db pointer, and the result codes from prepare, step and exec go straight back to the caller. Nothing remembers that a call hit a damage code, so after a failed command with_store cannot tell a corrupt file from an ordinary failure. The connection also does not know which path it was opened with. Closing the last connection checkpoints the log into the file, so even a failing command can alter a damaged file.

My plan is to give Connection the file path and a note_result hook that every result code passes through. The hook sets a met_damage flag whenever is_damage_code matches. Statement therefore has to hold the Connection instead of the raw handle, and the move constructor and move assignment must carry the path and the flag. I flag only and decide at the end in with_store, rather than recording damage at each failing call site. That way a failure that surfaces later in the work still gets noted. On a failure after a damage code, with_store calls note_damaged_file and turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the close leaves the file and its log alone. Before connecting, commands that write check damaged_file_error and return the stored error. Commands in kReadsOnly skip that check. The open path also records damage when the open itself fails with a damage code. The migration helpers that call sqlite3 directly need to route their codes through note_result too. Tests should pin down that a damage code during a write command blocks later writes with the same message, that list commands still run, and that the log is not checkpointed into the file on close.